The save dialogs for reports, receipt PDFs, batch PDFs and workbook exports write wherever the user points them, without the checks a command-line output path gets. From a dialog, someone can overwrite a file in the backups folder or, through a link, the settings file. Only the workbook export adds a missing suffix, so a PDF saved as "report" has no ".pdf". Every save dialog should follow the same rules: add the missing suffix, and refuse the data folder's own files and folders with a plain Chinese reason. Since these reasons now reach dialog users, they should be in Chinese.

Today `saveReportPdf`, `exportReportWorkbook`, `ReceiptPrintForm::exportPdf` and the batch PDF in `printSearch` all call `ctx.prompter->chooseSaveFile` and use the path as it comes back. The only extra step anywhere is in `exportReportWorkbook`, which adds ".xlsx" when the name lacks it. The command-line output is already run through `checkOutputPath` against `ctx.programFolder`. That existing data-driven test refuses a folder, a missing folder, a wrong suffix and a place nothing can be made, and it looks for each reason in what the run printed. So the rules exist. The dialogs just bypass them.

I'd rather not copy the check into four callers. I'll add one helper beside `logOutput` in the report-output unit. It asks the prompter, reads the suffixes from the filter's `*.ext` patterns, and adds the first one if the name ends with none of them. Then it runs `checkOutputPath` with those suffixes and the program folder. On refusal it tells the user "没有存：" plus the reason and returns an empty string, so every caller keeps its existing empty-path return. The workbook's own suffix logic is no longer needed. Because the check now speaks to dialog users, its reasons become Chinese ("是一个文件夹", "不存在", "只能存为"). The existing test expectations have to follow, while the rows that look for a path ("ysu.dat", "/proc/report") stay as they are.

Adding the suffix before the check matters. A user who types "ysu.dat" in a PDF dialog should get "ysu.dat.pdf" beside the database, not a refusal and not an overwrite of the database. The explicit "ysu.dat.pdf" must pass too. The backups folder must be refused, and so must a link that resolves to the settings file. Two links pointing at each other must not hang the check or refuse the save; they resolve to nothing that belongs to the program, so "loop.pdf" is used. The match is case-insensitive so "REPORT.PDF" is not doubled.

The new test fixes all of this but the case of the suffix through the queued prompter. It sets up a temporary data folder with a database, the backups folder, a settings link and a link loop, then queues the chosen file. The returned path must be exactly the expected one, or empty when refused. The message count must be zero on success and exactly one on refusal, and that one message must start with "没有存：". The test calls the helper directly, so it covers every dialog that goes through it.